When something fails, the app can only show a plain information box with one Ok button. The user has no way to act on the failure from that box. We need a message box that also offers one extra named action and tells the caller whether the user chose it. The default stays dismissing the box, so an unwanted action is never taken by accident.

The dialogs wrapper today has information, warning and question. The Qt implementation in QtDialogs calls the static QMessageBox helpers, and UserDialogs is a base that tests or other front ends can replace through g_dialogs. Elsewhere the repeater now calls showFailure instead of showInfo for failed operations. That failure path probably wants to offer a follow-up action next to Ok, and none of the current methods can offer a custom-labelled button and report whether it was clicked. The static QMessageBox helpers only take standard buttons, so I build a QMessageBox instance. I add the action button with ActionRole, make Ok both the default and the escape button, and compare clickedButton() with the returned action button. This needs the QPushButton include.

I add informationWithAction as a virtual with a default body in UserDialogs and do not make it pure. That way the existing fake dialog implementations keep compiling. The fallback just calls information and returns false, which means "action not taken". Closing the box with Esc or the window close button should count as Ok, so it also returns false. A test should pin down that the default implementation forwards title and text to information and returns false. If the headless fakes can answer with a click, a test should also check that choosing the action returns true. The header still needs the new virtual declared, and the showFailure caller still needs a look.